A run should create its save folder as soon as it starts, whatever it then finds there. Today it is not guaranteed: a run whose download step finds nothing, such as "this folder" with no tracks or "the selected track" with nothing selected, may leave no folder behind. The check before a run should only look and never create anything. The folder's presence should not depend on the outcome.

In the pipeline tests, the run helper clears lines, reports and notes, then calls engine->reset() before building the providers. Stopping is moving to a per-run StopToken: the feed tests hand one to fetchAllClips, and the watcher's check and adoptCurrentLibrary take one. So the engine probably no longer holds stop state that needs clearing between runs, and that reset call in the helper has to go. I still need to confirm the engine-wide reset is gone and that nothing else calls it.

The main need is where the save folder gets made. The checklist before a run should only look, so the folder should be created when the run starts, not later in the download step and not only when there is something to write. Creating it inside the download step would tie it to that stage's outcome, and that is exactly the dependence I want to remove. The test should start without the save path, run with source 1 ("this folder") and source 2 ("the selected track"), then check that the path is a directory. It should also check that the download note still reads "no tracks in My Album" or "no track is selected in Files", so the folder appears even when nothing downloads. Checking that the path is missing first keeps the test honest about who made it.